The line writer and the callable-sink dispatch queue each keep their own pool of spare string buffers for producers to reuse, and each hand-manages its worker thread handle with a separate mutex, detach-on-stall, join-on-close and leak-after-fork. The two copies have to stay in step by hand, and a fix to one can miss the other. I want the line writer to share one implementation of each with the dispatch side. Its observable behaviour must not change: the same limits on spare buffers and the same trimming when idle, and the same join, stall-abandonment and fork rules for the worker.

Today `writer_shared` carries the whole spare-pool machinery inline. There are two vectors, `spares` and `big_spares`, with a shared `spare_bytes` total, and two demand counters, `spares_taken` and `big_lines`. `trim_spares` cuts the small pool to `max(spares_taken, spares_kept_idle)` and the big pool to `big_lines`, then shrinks the small vector once it is mostly empty. `admit` hands a big spare to a producer whose buffer exceeded `spare_capacity_limit` and a small one otherwise. `recycle` filters buffers before keeping them. It drops capacity under 64, drops small buffers once the count reaches `spare_limit()`, and drops anything that would push the total past 4 MiB. `line_writer` keeps a `join_mu_` plus a `unique_ptr<std::thread>`, and uses them in three places: the stall path detaches the thread, close moves it out and joins it, and the post-fork destructor leaks it.

The dispatch generation now pulls in a shared spare pool and a shared worker handle, and its `recycle` hook already speaks the same language: it returns a byte worth, and 0 means the buffer is not worth keeping. So the natural move is to replace the line writer's copy with `spare_pool<std::string>` and `worker_handle` rather than keep two copies. I could keep the inline code and only share constants, but that leaves the demand-tracking and trim logic duplicated. That logic is exactly the part that has to match.

The pool becomes a single member built from `spare_bounds(maxsize)`. It carries the same numbers as before: a count of `min(maxsize - 1, 16383) + 1`, 4 MiB of bytes, the 16 KiB big threshold, and 64 kept when idle. The "under 64 bytes is worthless" rule moves into `spare_worth`, which `recycle` passes to `keep`. In `admit`, `note_big()` replaces `++big_lines`. A successful `take(line, wants_big)` still needs the `clear()` on the producer side. The comment about not clearing on the worker stays with `recycle`, because it is the reason `keep` must not touch the bytes.

A few details have to survive the move, and I need to check them against the pool. `take` must fall back to a small spare when a big producer finds no big one, as the old `else if` did. It should count toward the small demand only when a small buffer is taken. `keep` has to be noexcept, because `recycle` is, and it has to free a buffer it cannot store. The old loop stopped at the first failed `push_back`. Going on per line probably only frees a few more buffers, which is harmless. Big buffers were never capped by count, only by bytes, and the pool's bounds should keep that. `trim` should keep the shrink-when-mostly-empty heuristic.

For the thread, `worker_.start` takes a lambda that moves the shared state and sink into `run_worker`. If starting throws, the existing catch still marks the writer done. `let_go` replaces the detach under `join_mu_` and is still called while the state mutex is held. That way a close that sees `worker_done` finds nothing to join. `join` replaces the move-then-join in close, and `leak` replaces `leak_after_fork(join_)`. The header comments must say "lock" rather than "mutex" for the worker handle, and the class drops `join_mu_` and `join_` for `worker_`.

Tests should pin down several things. The pool must refuse buffers under 64 bytes and stop at the count and byte limits. Only producers whose buffer was big should receive big spares. After an idle trim, the pool should hold `max(taken, 64)` small spares and as many big ones as big lines arrived. On the thread side, close after a stall abandonment should return without joining, and a second close should be a no-op. Destroying a writer in a forked child must not touch the handle's lock.